Importing an unreadable or broken FBX as an animation fails silently today. The item still takes the new file's name, and the user only sees "no animation", with no hint of which file failed or why. A background frame export that fails also says nothing: the status bar shows the usual "Export Frames".

I want both failures to name the file and the cause. A rejected animation file should leave the item as it was. Projects being reopened are the exception: they keep naming their file.

Separately, importing a face FBX builds every blend-shape target mesh twice, which costs time and memory on heavy scenes. That should be done once.

Today `importAnimationFile` writes `m_fbxName` and `m_fbxPath` into the item before it knows whether the loader could read anything. It then walks an empty scene, and the item ends up with `m_animName` "no animation". The reason the loader recorded in `loader->error()` is never shown. On the export side, `exportOnePair` discards the `bool` that `exportAnimation` returns. `finishExportThread` always posts "Export Frames" for 500 ms, so a sampling failure is invisible.

For the animation import, I'll check right after `acquireLoader` whether `loader->m_name` is empty and take that as "nothing loaded". In that case I'll warn through `core::Prompt` with the loader's error, falling back to a generic sentence when the error is empty, plus the path. Then I'll call `showSelectedItem()` and return before touching the item.

There is one subtlety. When a project is being reopened (`!startNow`), the item must keep naming its file even if the file is missing right now, or the project would silently lose the reference. So the name and path are written early only in that case, and again once the loader is known to be good. The existing test for a broken file has to change. It should expect exactly one new prompt text that contains the bad path, `m_fbxName` empty, and an export running count of 0. Unreadable variants are also worth covering: a missing file, an empty file, a text file, a bare binary header and a truncated binary.

For exports, `exportOnePair` will return a string, empty meaning no failure. It still packs whatever was produced, as before. On failure it takes the last line of `loader.error()` as the cause and prefixes `item->m_fbxPath`. `finishExportThread` takes that text, prints it and shows it for 10000 ms instead of the short "Export Frames" message. The queue thread joins several failures with "; " so that one failed pair does not hide another. The "Export Frames" printf and the final decrement of the running count stay last, as now.

The mesh import currently calls `getMeshes` and later calls `getBlendShapeMeshes` per node, which rebuilds the targets. Instead I'll call `convertMesh` per entry of `loader->m_nodeByName` with shapes enabled. I'll keep the first mesh it returns as the base and stash the rest in a map keyed by that base pointer. At the blend-shape step, the stored vector is moved out and erased from the map; only if no entry exists does it fall back to `getBlendShapeMeshes`. Iterating `m_nodeByName` may order meshes differently from `getMeshes`, and that still needs a look.

Ownership is the main edge case. Targets of bases that never reach a usable item must be freed. That happens both on the early failure path, alongside deleting `meshes`, and at the end, next to the cleanup of unused blend-shape entries. A small lambda that deletes and clears the map covers both.

In the animation import, two spots need care. Where only the split map is wanted, `convertMesh` gets a fourth argument of `false`, which probably skips building targets that are immediately deleted. The expression count uses `shapeTargetCount(node)` instead of materialising meshes just to count them.